The lookup test fixtures are named inconsistently. Their test names are English, such as ATablesWidthsAreAppliedAndWrittenBackWhole. The fixture classes they hang from have Spanish names: AnchosConsulta, TablaConsulta, OpcionesConsulta, VentanaConsulta and BusquedaConsulta. In the test runner's output each test appears under its fixture name, so one line mixes two languages. That makes it hard to filter by area or scan the results. Each lookup fixture should get an English suite name in the style of its tests. The tests themselves, and what they check, should stay as they are.

Right now this file defines a fixture class AnchosConsulta that derives from ConsultaDePrueba. It has helpers such as Qnl() and Aux() that point at CONSULTASLEN.QNL and CONSULTASLEN.AUX next to the program. Four TEST_F cases use it. They cover widths being applied and written back, oversized widths being cut, the article stock view being stored under the article view's name, and a failed save leaving the old file whole. The case names are already English. Only the fixture name, which is also the suite name gtest prints and filters on, is Spanish.

The name only needs to say what the suite is about, which is the column widths of the lookup window. So LookupColumnWidths fits, and it sits with the names I'm giving the sibling fixtures: LookupTable, LookupOptions, LookupWindow and LookupSearch. I'm keeping the Lookup prefix so that a filter such as Lookup* picks up the whole family. I could have translated word for word into something like WidthsLookup. Putting the shared prefix first groups better in the output, so I'm going with that. The base class ConsultaDePrueba keeps its name. It is shared test infrastructure, and renaming it would spread into every fixture and its header, which is outside this cleanup.

With TEST_F the first argument must match the fixture class name exactly, so every case in the file has to change along with the class. Where a fixture declares its own constructor, the constructor name changes too. That happens in the window and search fixtures, not in this one, which has no constructor of its own. The fixtures live in anonymous namespaces, so there is no linkage clash between files. Still, each new name must be unique across the test binary, because gtest registers suites by name. Before settling, I should grep for the old names anywhere they might appear as strings: a --gtest_filter in build scripts, a CI configuration, or a list of excluded tests. Anything like that would silently stop matching.

No behaviour changes. The fixture bodies, the CR LF Windows-1252 data, the expected file contents and the assertions all stay the same. So there is no new test to write. What confirms the change is that the binary compiles, since any missed TEST_F reference would fail to build. The full set of tests should then run and pass under the new suite names, with the same count as before, and filtering on LookupColumnWidths.* should select exactly these four cases.